Our asynchronous socket layer speaks only plain TCP, so the server cannot protect a connection once a client asks to switch to TLS. We need a way to turn an already connected socket into a server-side TLS connection (TLS 1.2 and 1.3), with the handshake driven by the socket's own readiness. The owner's code should keep working as it does today. Send and receive should carry plaintext. The owner should be told once when the handshake succeeds or fails. A failed handshake should close the connection. Data connections should be able to resume their control connection's session.

Today the socket is a thin layer over the descriptor. Send either hands bytes to the system at once or appends them to out_, and Receive calls sockapi::Receive directly. PauseReading switches the read watch on and off. UpdateWriteNotifier watches for write readiness only while connecting or while a drained notice is owed through dataSentOwed_. No layer sits between the owner's bytes and the wire, so there is nowhere to encrypt.

I won't write a separate wrapper class, and I won't let the TLS library write to the descriptor itself. Instead, a session object appends every record it makes to the socket's existing out_ queue. The socket already knows how to drain out_ on write readiness, so records go out the same way and the owner's events stay as they are. The session still reads the descriptor itself when asked to make progress or to decrypt. StartTls creates the session and turns the read watch on, because the client hello is the next thing to arrive. While the handshake runs, ReadReady hands control to ContinueHandshake. That function tries to push whatever records the handshake produced, then either waits, fails with EPROTO, or finishes. When it finishes, the owner hears OnTlsReady first and may still reject the peer. Only after that does the plaintext queued in tlsWaiting_ get encrypted and sent.

There are several subtle cases. Bytes sent during the handshake must count as unsent, so AllSent and QueuedBytes need to include tlsWaiting_. The handshake has to continue even while the owner has paused reading. Records must always keep write readiness alive, but the drained notice waits until the handshake is done. In WriteReady, once the layer's own records have gone and nobody is owed a notice, I only update the notifier.

Decrypted data the session already holds produces no descriptor readiness. That happens, for example, when a client's first data arrives right behind its last handshake message. In that case I post a queued call that replays ReadReady. It checks serial_ so that a call for a socket that now holds a different connection is dropped. The call is never made from inside the notification that left the data behind. Receive loops over records until the buffer is full, because one record holds at most 16 KiB. A read may produce records of its own, such as the answer to a key update, so Receive then makes sure write readiness is watched.

Closing needs care too. A close alert should only follow complete records, so I send one only when connected, established and with no records still queued. Abort skips the alert so the peer sees a reset. A failed handshake sends no alert either. Any handler can close or reuse the socket, so after each one I re-check handle_ and serial_, and after a successful handshake tls_ as well. AttachHandle has to clear any previous session state. Besides this file, the header needs the new members and OnTlsReady, the session and credentials code has to be written, and the build probably needs to link gnutls. That still needs checking.

Tests should pin down the following:
- Bytes sent mid-handshake arrive after it completes, with OnDataSent fired only afterwards.
- A handshake completes while reading is paused.
- Data that arrives together with the Finished message gets offered.
- OnTlsReady fires exactly once, with 0 or EPROTO, and a failure closes the socket.
- Close sends a close alert but Abort does not.
- A stale posted offer is ignored after the socket is reused.
- A data connection resumes its control connection's session.